The Windows sources and their tests don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some calls and initializer lists run past the column limit, and one include is out of alphabetical order. The files should be brought in line with the formatter's output so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

In this file, the small helpers `lower` and `isSlash` have their bodies on the same line as the signature. The lambda signature for `findIn` in `searchExecutable` is longer than the column limit. The ternary that builds `candidate` is broken in a way the formatter would not choose. The formatter configuration probably forbids short functions on a single line and wraps at roughly 100 columns, though I still need to confirm that against the config file. So I expand the one-liners into normal braces. I move the lambda onto its own continuation line after `findIn =`, and I put the whole ternary on the line after `candidate =`. I do not hand-tune anything. The result should be exactly what the formatter emits, so that running it again changes nothing.

The same pass touches the other Windows files. It reorders `<iterator>` among the includes, wraps the long Win32 calls, expands short bodies, and rewraps the test initializer lists, some of them one element per line. None of this changes semantics. The check is that the existing search and command-line tests build and pass unchanged, and that a formatter dry run reports no differences.